Loading a terrain grid from a file clears every cell to a fill value and then overwrites every cell with data read from the file. For large grids this wastes time. It also means the memory pages are first touched by the thread that clears them, not by the threads that later write the data. We want a way to build a grid that skips this clearing step. It must fail in the same cases as the existing constructor, so loaders that write every cell do not pay for the clear.

Today TerrainModel::create checks that rows and columns are positive and that the cell count neither overflows nor fails to allocate. It then calls m_cells.assign(cellCount, fill), which writes every float. A caller like the raw-matrix ReadGrid, which fills every cell from the file, pays for that pass for nothing. Per the header comment, it also first-touches the pages on the creating thread. I will not copy the validation into a second function. Instead I will move it into a private template, make, that takes a callable to populate the vector. create passes a lambda that calls assign. createUninitialised passes one that calls resize(count). The comment there should note that GridAllocator leaves floats constructed without a value untouched; this relies on the allocator's construct behaviour, which probably needs a look to confirm. The bad_alloc catch stays around the callable, so both paths still report NotEnoughMemory.

The header needs the new declaration plus the private make. ReadGrid should switch to the uninitialised form. A test should pin down that createUninitialised rejects non-positive sizes with ImproperRowsOrColumns and overflowing sizes with NotEnoughMemory, exactly as create does.